When a shortcut is saved into the replacement file, commit puts that file in place of the target without flushing it to disk first. After a power loss, the target could end up empty. The target should instead always hold either its old contents or its new contents, for shortcuts as well as for written bytes.

Today commit flushes only when written_ is set, meaning bytes came through write(). It then always calls close and reports a close failure only in the written case. After save_shortcut the file is already closed by the save, so nothing forces its contents to disk before the replace gives it the target's name. A crash at that point can leave an empty target. The fix is to flush unconditionally, before the rename, for both paths. Close then happens only when written_ is set, because a shortcut's file is closed already and a second close serves no purpose. I still need to check that TemporaryFile's flush works on a file that save_shortcut has closed, probably by syncing through the path or a handle it keeps.

The header comments need to match. commit flushes whatever was written or saved, and written_ now means only "close before commit". Tests should show that a failing flush after save_shortcut makes commit return false with the error set and leaves the target untouched. They should also show that a close failure after write() is still reported.